Every public request relayed to an app's listener ties up a thread for its whole life. The thread waits for the reply, and it can also block on the listener's stream while another thread is writing to it. Under load this means one blocked thread per request in flight. When the listener has a free slot, we want the gateway to hand the request over and get on with other work. The outcome (reply, listener lost, or timed out) should arrive later by callback. A vanished client should just cancel the request. No thread should wait on the listener's socket.

Today `relay()` admits a `Pending`, writes its event through `send_event`, and then sleeps on `pending->wake` until something changes. That can be `deliver_reply` storing the reply, `disconnect` or `end_all_streams` marking it `listener_lost`, a timeout, or the client leaving. `send_event` always takes the listener's `write_mutex`, and the direct writer may sit in `send_pieces` until the stream drains. So the relaying thread can block in two places: on the reply, and on a stream that some other thread holds. I want a second entry point that avoids both and only applies when a slot is free right now. When there is no listener or no free slot, it returns nothing and the caller falls back to `relay()`, which already knows how to queue. Before admitting, I run `serve_queue_locked()` so that requests already queued are not overtaken by the newcomer.

The core idea is that a `Pending` can carry a completion callback instead of a waiter. Whoever settles the request (reply, loss, timeout) takes the callback out, erases the entry from `pending_` and calls it. I put that in one `settle_locked` helper that releases the slot and erases the entry last, because the map may hold the last reference to the `Pending`. The callback must run without `mutex_` held, because it will build an HTTP response and may call back into the relay. So `disconnect` and `end_all_streams` switch to a `unique_lock`, collect lost callbacks into a vector, unlock, and then fire `kListenerLost`. They also have to gather the affected pendings first and only then mark each one lost, because settling erases from `pending_` and would break the loop over it. Blocking requests keep the old path of notifying `wake` and calling `wake_locked()`; I factor that into `lose_locked` so both callers share it.

For writing, `send_event` gains a `wait` flag. When the caller must not wait, it only tries the write lock, because the stream's own thread holds that lock while it writes, possibly waiting for room. The writer also has to be told not to wait. A bool can't say "no room right now" apart from "broken", so the writer returns a three-way result. `kNotNow`, like a failed `try_lock`, falls back to queueing the event for the stream's thread, and `kBroken` still drops the writer. The stream side keeps any partly written chunk and flushes it before anything else.

In `deliver_reply`, an async request is settled under the lock and its callback gets the moved reply after unlock. A blocking one is woken as before. I stop writing handoffs inline when `follow_up` is absent. If `deliver_reply` ran from a path that must not block, it would otherwise end up writing someone else's event, so without `follow_up` the queued request's own thread writes it. The header comment needs that wording updated.

`time_out` cancels the request as `relay()` does via `cancel_locked`, settles it, serves the queue (the gateway-wide bound may let a queued request go), and reports `kTimedOut`. `client_gone` does the same but drops the callback, since nobody is left to answer. Both return quietly if the ID is unknown or carries no callback. This covers a reply racing a timeout: the loser finds the entry gone, and a late reply gets false because the lookup fails.

Tests should pin down the following. The callback fires exactly once for each outcome: reply, disconnect, `end_all_streams`, and `time_out`. After `client_gone` it never fires. A reply after a timeout is rejected. The callback can call back into the relay, which would deadlock if the lock were still held. An async send while another thread holds the write lock ends up queued and is later delivered by the stream thread. With no free slot the call returns nothing and leaves no pending entry.